NAS discovery can crash or corrupt memory while it looks up the hardware address of a responding device. The lookup result is apparently being destroyed twice when the custom lookup or the ARP fallback is awaited. Discovery should resolve the MAC address reliably on the compiler we ship with.

In _handleDatagram the MAC is fetched in one expression. A conditional operator picks between co_await on the injected _macLookup and co_await on NetworkUtils::getMacFromArp, each given address.toString(). Both sides produce a std::optional<QString> temporary, and that result is assigned to mac. With this compiler, the temporary optional built by ?: across a suspension point gets destroyed twice. For a QString payload, that means a double release of shared data. I want to split the expression into an if/else. Each branch co_awaits into a named local and then moves it into mac, so no temporary's lifetime spans the conditional. I also compute the host string once, before branching.

The try/catch still has to cover both awaits, so a throwing lookup is logged and mac stays empty. A test should drive discovery both with an injected _macLookup returning a value and with one returning nullopt, and run the same cases through the ARP path. It should check that the MAC lands correctly, and run under a sanitizer to catch any double free.